The lifetime test where a PythonScriptHost is destroyed while a script is blocked waiting is flaky on loaded machines. The script can get cancelled before its process even gets a turn. The test should reliably let the script run to completion and join, however busy the machine is.

The test starts a host, loads a script whose Stuck function waits on the probe, marks itself done, and then hits a NameError. It then destroys the host while the script is still waiting. The intent is that destruction lets the script run out and joins it. The whole scenario runs under a 10s run_with_deadline. The host also has its own deadline for a script that keeps running during teardown, after which it cancels that script. That deadline is measured in wall time, so on a loaded machine it can expire before the script process is scheduled. The script then gets cancelled instead of finishing, and the test fails for reasons that have nothing to do with the behaviour under test.

I don't want to weaken the host's default. Instead I'll have the test call set_leave_deadline(60s), which probably needs adding to or exposing on PythonScriptHost if it isn't there already. I'll also raise the outer run_with_deadline to 60s to match the leave deadline. A comment will record why the numbers are generous. The test still pins down that the script's done call is observed and that destruction joins the script.